When one list's files are converted on several offices at once, each run keeps its own record of the results it has written. One file's result can then replace another's at the same target. All parallel runs over one list need one common record of written results, and it must be safe to use from several threads.

Right now RunResults holds a plain QList of Written entries. record appends the resolved path, the file id and the source. writtenFrom looks for a match by path or by id, and clear empties the list. Each BatchRun owns its own copy. So when a sibling run works on the same list through another office bridge, it never sees what the first run wrote, and two sources that map to the same target can overwrite each other. The list also has no locking, so concurrent appends and scans would race.

I'll move the list and a std::mutex into a small struct held through a shared_ptr. Then shareWith can just adopt the other registry's struct, which is simpler than passing one registry around by reference. I'll lock in clear, record and writtenFrom. In record and writtenFrom I'll resolve the path and file id before taking the lock, so file-system calls don't run under the mutex. BatchRun::sibling should call shareWith. A test should check that a target recorded in one registry is found through its sibling, and that concurrent record and writtenFrom calls are safe.